Function definitions across the codebase put their opening brace at the end of the signature line. This includes the editor-command tests, with their fixture helpers and every TEST_F body. The project wants function bodies to open on a line of their own, with long lines wrapped to one consistent width, so that files look uniform and formatter runs stop producing noisy diffs. The result should touch layout only. Behaviour, test names and test outcomes must stay exactly as they are, and the editor-command test file should match the rest of the tree.

Today the editor-command test fixture defines GoTo and RenumberRequest with the brace on the signature line. Each TEST_F does the same: GoToLinePutsTheCaretAtTheStartOfTheLine, the renumbering cases, the alert cases and the partial-request case. The code these tests drive follows the same pattern, including go_to_line_requested, renumber_requested, Renumber, OffsetFromLineNum and read_renumber_fields. The MIDI run tests do too. The style is applied consistently, but it is not the style we want. The formatter settings are probably what need to move, and then every affected file gets reformatted in one pass.

I am treating this as a mechanical reformat rather than hand edits. The code itself shows which rules matter. Function and member-function definitions get their opening brace wrapped onto the next line. TEST_F counts as a function definition, so its body brace moves down as well. Class and struct heads keep the brace on the same line, for example EditorCommands, the local struct Case and TListLine, so wrapping applies to functions only. Short bodies defined inside a class stay on one line, such as SetUp here and HasNumber, FinalNumber and the AppRecorder constructor elsewhere. A short free function like is_digit does get expanded. Lambdas such as the record callback stay inline. Hand-editing would drift from these rules. A formatter run keeps them exact and makes the next run a no-op.

The line-width rule also changes a few places. In go_to_line_requested, the position computation that was split across two lines now fits on one. The condition in renumber_requested is re-broken differently. In the MIDI test, the ASSERT_TRUE with its streamed screen_of message is split before the << operator. Trailing comments in TListLine are realigned. None of these touch tokens, only whitespace and line breaks.

In this test file only the brace placement changes. The SetUp text, the fixture members, the Case tables and every expectation stay character-for-character the same, and so do the test names. That matters because gtest filters and any test selection by name keep working. I need to watch that nothing inside the string literals is rewrapped, especially the UTF-8 sample in SetUp. The formatter does not break string literals unless told to, but I will still look at that line.

Nothing else has to change with it beyond the other reformatted files. Headers and any remaining sources probably need the same pass, so the tree is uniform rather than half-converted. I will run the formatter over the whole project instead of only the files I happened to open. Any format check in the build or CI probably needs its configuration to match the new rules; that still needs a look.

No new test is called for. What pins this down is that the existing suites compile and pass unchanged. That covers EditorCommands, with its caret placement, its alerts for missing lines and its single-undo renumbering, and RunMidi. A formatter dry run over the tree should also report no differences afterwards. If a test started failing, that would mean the reformat touched more than whitespace, and I would treat it as a bug in the pass.